The simulated board has no way to answer a request twice. Real firmware sometimes resends a reply it thinks was lost, and the host has to cope with that duplicate, for example around the board-type handshake. I want a simulator fault, set from the command line and repeatable, that makes the board send the same reply again a given number of milliseconds after the first.

Today SimBoard::ReceiveFrames handles each frame by tracing the response notes and queueing every reply frame once. After that it deals with the EnterBootloader event. Nothing ever re-sends a reply. The fault list already covers dropped, delayed, split and ignored replies, but not duplicated ones. The host side now accepts the board type only through a sink check and marks the known-device entry only after the whole handshake, so a duplicate reply is worth exercising. I will add a list of code/delay pairs to SimFaults. After the normal replies are queued, a helper looks up the list and schedules a single-shot timer for each matching code. The timer captures a copy of the replies, and nothing is scheduled when there are none.

A delayed resend must not outlive the board state it belongs to. The timer therefore captures the current generation and does nothing if the board has detached, gone into the bootloader, or changed generation since. That way a restart forgets what it still owed. The option parser takes CODE:MS, with the code in hex up to 0xFF and the delay up to 60000. Tests should check that F7:500 reaches the configuration and that a bare "F7" is rejected with the option named.